The table grid, the grid kind that shows a table view over a dataset, cannot yet host the benefit-code update window. Today its only editable cells are check boxes, and it has no way to show a caption spanning several column titles or to show only some of the dataset's rows. It also loses its column widths and hidden columns whenever the query is closed and reopened. I need three things. Text columns the user can type into, which post the row. A chosen background colour per column. Captions spanning groups of columns that scroll with them. I also need a row filter, with a way to list the rows actually shown. Widths and hidden state must survive a reread.

Right now TableViewModel::setData only accepts Qt::CheckStateRole on a checkBox column. It moves the query to the row, calls edit(), writes 0 or 1, then posts, all inside guarded. flags() only adds ItemIsUserCheckable. TableGrid has the view and a Footer that repaints on section resizes, header geometry changes and horizontal scrolling. setColumns applies widths and hidden state once. After a model reset the header forgets both, which breaks any screen that closes and reopens its query.

For editing, I want TableViewColumn to gain an editable flag and a background colour. data() returns the background for BackgroundRole when the colour is valid. For EditRole on an editable column, it returns the display text trimmed, so padded char fields don't drag trailing spaces into the editor. setData becomes one path for both roles. Check writes an integer, and text uses setAsString. I wrap the field write and post in a try. If either throws, I cancel and rethrow, so guarded still reports the error and the dataset doesn't sit in Edit state holding a half-applied row. flags() adds ItemIsEditable for editable columns. The existing column-bounds check stays first.

For the bands I could have subclassed QHeaderView with a two-level header. That would be a larger piece of work. A plain widget that paints itself above the view, the way the footer paints below, is simpler. It fits the existing repaint lambda: I extend that lambda to update the band row too, so the sectionResized, geometriesChanged and scrollbar connections cover it. Each band takes the span from the first to the last visible section in its range. Positions come from sectionViewportPosition, offset by where the viewport's origin maps into the grid. A band whose columns are all hidden is skipped. The band row is hidden until setBands gets a non-empty list. I expose bandRow() so a test can see it.

For the filter, I store a predicate and hide rows with setRowHidden. Row hiding is per view row, and the model fetches lazily. So the filter has to be reapplied on modelReset, rowsInserted and dataChanged, since an edit can change whether a row passes. shownRows() must fetch everything first, then apply the filter, so callers get every dataset row rather than just the first batch. Clearing the filter with an empty function shows every row again.

To survive resets I keep a hidden_ list. setColumns fills it, and setColumnHidden keeps it current, growing it if needed. A restoreSections slot on modelReset puts the hidden state back. It also reapplies scaled widths, but only when widths_ is Own, so content-sized or shared widths aren't overwritten. That slot is connected before applyFilter.

The test should build a grid over a cached-update query and give it three columns: a hidden one, and an editable one with a background. Add a band over the first two. Then close and reopen the query and check the hidden column, the width and the band row's visibility. It should then check the flags and BackgroundRole, and that setData with EditRole posts the value and leaves the query in Browse. Finally, filter to even rows over more than half a fetch batch. The shown count should be (n+1)/2 and the second shown row should be 2. Clearing the filter should give all n rows.